If another process holds the library index at the moment the search's database connection is made, the first search comes back unanswered. That is fair. But the search should not stay broken after that: once the other process lets go, the next search ought to answer normally, with the right total and indexed count. Otherwise a passing lock from a second copy of the app, or a sync tool, leaves searching dead until restart. I want this held in place by a test.

FindQueries opens its own connection to the index and answers each ask on it. A connection that cannot read the database when it is made should come back as an answer with sounds.answered false, not as a crash or a hang. What I need to make sure of is that this failure does not stick. The next ask after the holder lets go should get a fresh chance at the database, not a dead handle kept from the first attempt. I probably need to check how FindQueries holds on to its connection and whether it opens again, or tries again, on a later ask. Asking again is the natural point to do it, rather than a timer in the background: the user is already waiting on that answer, and nothing extra has to run while no one searches.

To make the case happen in a test I need an index with a real row in it. So: a temporary folder, an IndexFile opened there, and an IndexWriter that adds "/lib" and puts "Door.wav" and then flushes. Then a second process has to hold a lock on the file. A lock taken inside the same process would not behave the same way with SQLite, so the test takes the lock through the helper in the library fixture, test::HeldByAnotherProcess with kReadLock on index.uri(). With that in place I build FindQueries and ask for "door" with serial 1.

The test should pin down three things. The first answer arrives and is marked not answered. After holder.release(), a second ask with serial 2 is answered. That second answer has total 1 and indexed 1. Waiting on the delivered count keeps the test from depending on timing.